Appending a block of record lines is only protected properly on Unix. On Windows nothing locks a record file against another run writing at the same moment, and nothing makes sure the bytes actually reach the disk before the write counts as done. A record can therefore be interleaved, lost or left short after a power cut. Windows should get the same guarantees Unix already has: one run at a time per file, a bounded wait for a stuck lock, durable writes, and two spellings of one file treated as one file. The same guarantees should also hold when a whole kept file is replaced.

Today the record writer carries its own platform code. `lock` calls `flock` with `LOCK_NB` in a retry loop until the deadline, but only under `Q_OS_UNIX`; everywhere else it simply returns true. `sameFile` compares device and inode through `fstat` and returns false off Unix. `syncToDisk` flushes and then calls `fsync` on Unix, but on Windows it stops at the flush. `writeFailure` reads `errno` only on Unix. The kept-file store has its own `syncFile`, which does call `FlushFileBuffers` on Windows, plus its own `reasonOf`, and it syncs the folder only on Unix. So on Windows the appends go unlocked and unsynced, and the two files each carry their own copy of the system calls.

I want one place that knows how each system locks, syncs and names its errors, and I want both callers to use it. That place is a small module with `lock`, `sameFile`, `sync`, `syncFolder`, `replace`, `clearSystemError` and `systemError`. Adding more `#ifdef Q_OS_WIN` branches to each caller would be the obvious route, but it would double the platform code that is already duplicated. It would also leave `errno` as the error channel, and Windows reports some failures another way. With `clearSystemError` and `systemError` in place of the `errno = 0` and `strerror` handling, `writeFailure` only asks for the system's words when `QFile` reports `NoError`, and it falls back to `failureOf` otherwise.

Sync failures now get their own reason. In the record writer, a short write goes through `writeFailure`, and a failed `durablefile::sync` becomes a `Failure` carrying the reason that sync returns. `replaceFile` in the kept store is split the same way: a failed open or short write reports `errorString()`, a failed sync reports its own reason, and the folder sync becomes a single `syncFolder(path)` call, best effort as before.

Windows brings two edge cases. First, the file's append position is the end it had when it was opened. Another opening may have written since then, so I seek to `file.size()` before each write. On Unix this is harmless. Second, once Windows really locks, `sameFile` must see that `a.txt` and `A.TXT` are one file. Otherwise the block would wait on its own lock until the deadline, because locks are held per opening. The `lockedAlready` check stays as it is but calls the shared `sameFile`. The comment about a lock held for the whole wait belonging to something that has stopped moves next to the call, since that is the decision it explains. The single `QDeadlineTimer` for the whole block is unchanged.

The tests need to pin down several things. First, the locking: a second opening in the same process, locked with a zero deadline, stands in for another run. `appendAll` with a 50 ms wait must then fail with `lockedReason` before it writes anything to the other file. After the lock is released, the write must go through. Second, the same-file case: on Windows it uses a case-differing name, and elsewhere it keeps the link. Third, `replace` must leave the new content in place of the old. The path tests that treat "/" and "~" as native need guarding off Windows, and `nativePath` on Windows should expect the record path unchanged. Probably those tests have never run on Windows before.

I still need to check how `appendAll` opens its files. The seek only matters if they are opened for appending, and the surrounding comment suggests they are. I also need to check that nothing else in the project still includes `sys/file.h` or uses `errno` for these calls.